Some source lines in the path line-edit widget, and elsewhere in the project, run past the column limit the formatter enforces. The includes in this file are also out of sorted order. The code should match the project's formatting style so that running the formatter produces no changes and reviews stay free of style noise.

In PathLineEdit, the `<algorithm>` include sits between `<QPainter>` and `<QStyle>`. The sorted order would place it after `<QStyleOptionFrame>`, so I move it down. In paintEvent, two statements run past the column limit: the computation of the contents rect `r` from `subElementRect(SE_LineEditContents, ...)` with its `adjusted(2, 0, -2, 0)`, and the `setPen` call that picks an Active or Disabled text colour. I wrap both the way the formatter would, breaking after the assignment and after the opening parenthesis.

Nothing about behaviour changes. The same rect is drawn into, the same pen is chosen, and the text is still aligned vcenter-left. This is a pure formatting pass. The other long lines across the project, in constants, tests and refusal texts, get the same treatment. No new test is needed. The check that matters is that the build and existing tests stay unchanged, and that the formatter reports a clean tree afterwards.